Some distractors are named as mistakes when they are not ones a student would make. In the buying check's equivalent-discount choices, a discount five points off is labelled "the complement of the first/second/third discount off by 0.05". These are really just values placed beside the key. They should be marked as such, under the same shared spread label the other generators use, so the mistake names stay honest.

At present, EquivalentMistakes moves each discount by −5 and +5 points. It keeps only slips that stay between 5 and 25, then files the result under a name built from the `which` array, "the complement of the X discount off by 0.05", weighted 2 * d.size(). NotFromNamedMistakes already skips choices named "spread" as a literal string, but nothing here produces that name. These slipped discounts are no real student error; they only fill the space near the key. The list-price and net-cost generators are moving to a shared kSpreadChoice from runner/choices.h, so this file should too. I will file every slip under kSpreadChoice and keep its weight and bounds. The skip in NotFromNamedMistakes should compare against the constant, not a hard-coded "spread", so the two cannot drift apart. The `which` table then has no use and goes.

Because all slips now share one key, add probably gathers up to 2·d.size() complements under that one name. I need to check that add merges into the set rather than overwriting. A test should confirm that spread choices get past the check and that the other names still resolve. Out-of-bounds values must still be rejected before the spread skip.